Several test files have lines running past the project's column limit, and their formatting is inconsistent with the formatter configuration. Examples are the `fake_` member initializer in the dispatch, worker, pipeline and API client test fixtures, and the inline lambdas in command lists. In at least one file the includes are also out of order. Running the formatter over these files produces noisy unrelated diffs. The wanted outcome is that these test files conform to the configured style, with no change in behaviour, so that later edits stay clean.

In the dispatch test, the `fake_` member is declared with `testing::make_fake_app()` on a single line that runs past the column limit. The same declaration appears in the worker, pipeline and API client fixtures. The `returning` helper spreads a one-statement lambda across three lines where the formatter wants it inline. The near-miss loop in `NearMissesOfEveryCommandAreNotFound` breaks its initializer list at a different point than the formatter would. The `failing` command list in `ArgumentAndBodyErrorsReachTheCallerUnchanged` is indented to align with the opening brace rather than the way the formatter lays out a braced init. Nothing here is a logic problem. The code simply does not match what the formatter would produce.

The cleanest fix is to run the project's formatter and accept what it produces, not hand-edit the wrapping. If I hand-edit, the next formatter run would probably just rewrite the lines again. That includes the include reordering in the worker test, where `common/text.hpp` moves into alphabetical position. This is harmless as long as the headers are self-contained, and I should check that they are. I will not change any tokens, only whitespace and line breaks. The lambda bodies, error strings such as "Only ready chunks can be uploaded manually." and the expected vectors stay identical.

Since only layout changes, no new test is needed. The existing suites just need to build and pass as before. The one thing worth confirming is that the include reorder does not break compilation because of a hidden ordering dependency.